On a terminal whose charset is not UTF-8, for example a GB18030 locale, the exporter gets Chinese text wrong. Text passed to the text-selection option is read as if it were UTF-8, so valid characters get refused. The help examples and the refusal messages also come out in bytes the terminal cannot show. Text given on the command line should be read in the command line's charset, and everything printed should use the user's charset. That way Chinese input and output work outside UTF-8 locales.

Right now `parseCommandLine` passes the raw option value straight to `picksFromText`, which assumes UTF-8. It sends `app.help()` and the `typed.error` text to the output as they are. The platform layer is moving away from the old `terminalExpectsUtf8` and `utf8Arguments`. It now hands over arguments in the command line's own charset through `commandLineArguments`, names that charset with `commandLineCharset`, and converts with `utf8FromCommandLine`. So the parser has to convert the text value to UTF-8 before picking. It also passes the charset name so the refusal can say where the text came from. Paths stay unconverted, since they go to the file functions as they are.

For output I want one place that turns UTF-8 messages into the user's charset. I use `messageText` for both the help text, whose examples hold Chinese, and the error. The program prefix and newline are ASCII, so only the error needs wrapping. I need tests for these cases. A GB18030 argument should decode to the right glyphs. Bytes that do not decode should be kept, and the refusal should show them as \xNN with the charset named. An empty text should still select nothing.